The main window's chrome code still reads like a form designer's output. Its slots are called CustomItem1Click through CustomItem7Click and SkinButton1Click, the frame helper is named after "SkinForm1", the menu bar and send-button positions are bare numbers, and building the frame means asking the window for its menu bar through an accessor that exists mainly so tests can reach inside. I want names that say what each piece does and the frame built from the menu bar it is given. Object names and on-screen layout must stay as they are.

Right now this file builds three things for MainWindow. The first is the skinned menu bar "SkinMenuBar1": a "游 戏" item holding six entries, each but the separator wired to a CustomItemNClick handler. The second is the "发  送" button, wired to SkinButton1Click. The third is the frame, made by createSkinForm1. All three share one engine, which a static skinEngine1 looks up as a direct child named "SkinEngine1" and creates on first use, loading the stored "Ivory" skin. Because skinEngine1 is defined after createMenuBar, the file needs a forward declaration for it. The frame gets its menu bar from form.menuBar(), cast down to SkinFrameMenuBar.

None of these names says what happens. A reader has to check the caption to learn that CustomItem2Click opens the connection settings. I will rename the slots to match their effect: restartGame, openConnectionSettings, showAbout, showHelp, quit and sendChatLine. I will also rename the frame helper to createMainWindowFrame, in a header named for what it builds. The MainWindow header changes along with this. Every connect here has to follow it, and so does any other caller of the old handler names, which still needs a look.

The object names stay exactly as they are: SkinEngine1, SkinMenuBar1, CustomItem1 to CustomItem7, SkinButton1, and the frame's SkinForm1. They belong to the stored menu and skin data, not to the C++ code. The engine's name matters in particular because the command line's skin option looks the engine up by it. I will keep that name in one local constant, with a comment saying why it cannot change, so nobody renames it along with everything else.

I move the engine lookup into an anonymous namespace as storedSkinEngine and put it above its callers, which drops the forward declaration. The first-use behaviour stays the same. The menu bar, the button and the frame can be built in any order and all get the same engine, because each call finds the child the earlier call made. A skin that fails to load still leaves the engine empty and reports to standard error. I am not touching that path.

I considered keeping the form.menuBar() accessor for the frame but decided against it. The caller already has the bar that createMenuBar returns, so createWindowFrame should take it as a parameter. That removes a MainWindow accessor the tests were using to reach inside, and the tests are moving to support-side helpers anyway. The dynamic_cast stays. If the widget passed in is not a SkinFrameMenuBar, or is null, the frame gets a null menu bar, which the frame function already accepts by default. It just loses Alt-letter and shortcut routing. The comment about that routing already lives on the frame header, so I can drop it here. WindowChrome.h and the place in MainWindow that calls createWindowFrame need the new signature, and the caller must pass the bar from createMenuBar rather than something else.

The two magic layouts become named constants: a menu bar height of 20 and a send-button rect of (528, 128, 81, 25). This must not change the geometry. The existing layout test already pins the menu bar at (0, 0, 632, 20) and the button at (528, 128, 81, 25), and it should keep passing through the new helper accessors. Beyond that, I want tests to check several more things: that each menu entry's triggered() still reaches the matching renamed slot, that the send button's click reaches sendChatLine, that the object names are unchanged, and that the menu bar, the button and the frame all end up with the single engine named SkinEngine1.